Knot removal is slower than it should be, and it is used a lot: every removal of a single knot pays for more than the arithmetic needs. Each access to a knot or coefficient goes through the gap-storage indexing, and every coefficient chain is computed twice, once to find the error bound and again to write the result. I want removal to run noticeably faster while giving exactly the same coefficients, knots and error bounds as it does now, for every degree and whether or not earlier removals have already happened.

Right now `Remover::remove` does everything inline on `t_` and `c_`, which are gap buffers. Every `t_[i]` and `c_[i]` reads `a_`, `l_` and `r_` through `this` and branches on the gap, and the compiler cannot keep those in registers because the loops also write through `c_`. The method runs a dry pass over the left and right chains to get `bound`. If the bound is allowed, it runs both chains again from `left_known` and `right_known`, recomputing every `alpha` (one division each) and writing as it goes. Only after that does it drop the leftover coefficient and the knot.

I want to split off the numerical part into a `solve` templated on how knots and coefficients are indexed. `remove` keeps the early exit and the two `drop_before` calls, so the gap only moves outside `solve`. That is the key invariant: during `solve` the gap stands still, so indexing can be captured once. I'll add two ways to capture it on the gap buffer. `plain(g)` hands back the raw data pointer when elements 0 .. g - 1 do not straddle the gap, meaning there is no gap at all or `g <= l_`. `view()` returns a small value struct holding the pointer, `l` and the gap width, with the same `i < l ? i : i + skip` mapping as today. For the plain test I need the highest index actually read. For knots that is `max(r, hi + p + 1)`, from `t[r]` and `alpha`'s `t[i + p_ + 1]`. For coefficients it is `hi + 1`, clamped to the size. Before the first removal there is no gap, so the plain path is always taken. Later the view path covers the rest, still without going through members on each access.

For the second pass I could restructure to compute alphas once into an array, but the cheaper win is to keep the chain values themselves. The dry run writes each `left` and `right` into fixed stack buffers of `kKept` = 8 entries when `half <= kKept`, and the commit just copies them into `c[lo + q]` and `c[hi - q]`. Since `half = e / 2` and `e` is at most about p, this covers degrees up to roughly 17. Beyond that I fall back to the current recomputing commit rather than allocate. The values are the same floating-point operations in the same order, so results stay bit-identical. In the even case, `left` and `right` after the dry run are exactly the final chain values the old commit ended with, so `c[lo + half - 1] = 0.5 * (left + right)` is unchanged.

One subtlety about writing through the kept values: the old commit read `c[i]` after earlier slots in the same chain had been overwritten. But each step only reads its own slot before writing it, and the right chain writes slots that the left chain never reads. So the dry-run values match what the old commit computed. The `checked && !(bound <= allowed)` rejection still happens before any write, and it still leaves the buffers untouched.

`remove` itself still needs `lo`, `hi`, `e` and `half` for the drop, so those stay there and `solve` recomputes `e` and `half`. Nothing outside this class should need to change, but callers that depend on the rejected removal leaving state intact deserve a look.

Tests should compare removal results and bounds against straightforward reference removal across degrees, including some with `half > kKept` to exercise the recomputing commit. They should use sequences of several removals so the gap sits inside the read range and the view path runs, and cover both even and odd `e`, removals near both ends (where `lo` is 0 or `hi` is n), and rejected removals leaving data unchanged.